When the distortion analyser measures a tone it does not play itself, it takes the strongest line in the spectrum as the fundamental. Heavily distorted signals can carry more power in a harmonic than in the tone itself, so the wrong frequency gets reported. The fundamental should be the lowest tone of that series, provided it is reasonably strong. Weak hum or a neighbouring tone far below must not be mistaken for the fundamental.

Today the unplayed branch of Analyse calls FindToneHz across the whole band from 0 to Nyquist and trusts whatever peak wins. If the signal is 0.1 at 100 Hz with 0.4 at 200 Hz, it reports 200 Hz, and every harmonic figure is then built on the wrong fundamental. My plan is to keep that strongest line as the anchor. I then look at strongest/n for n from kHighestHarmonic down to 2, so the lowest candidate is tried first. A candidate counts as the fundamental if its line power, taken as the largest bin within one bin of it, is at least 1% of the strongest line's power, which is 20 dB down. Once a candidate passes, I refine its frequency with FindToneHz in a narrow window, the same reach rule used for played tones. The power test is a bin-level check on m_search.Spectrum(). That is cheaper than running a fit for every n.

Candidates below kToneSearchLowestHz are skipped. If the narrow search fails, the loop moves on to the next n, and if nothing passes, the strongest line stands. The 20 dB share is meant to reject hum that is 40 dB down. The tests should pin down three cases: H2 stronger than the tone, H3 10 dB above at a non-round 300.3 Hz, and hum at 100 Hz under a 1 kHz tone. When a harmonic outweighs its fundamental, the block may still be refused as having no signal, so the tests check only f0_hz: that it is reported and lies within 1e-6 Hz of the expected fundamental.